When I tab through the settings screen, the small help button gives no visual sign that it has keyboard focus, so a keyboard user cannot tell where focus is. It should show a focus indicator that matches the other focusable controls, such as the sidebar entries.

SettingsHelp::paintEvent draws the help glyph centred in the widget. The glyph comes from a symbol image tinted by press state, ink when isDown() and muted otherwise, with the device pixel ratio applied. Nothing in the method looks at focus, so a focused button paints exactly like an unfocused one. The SidebarEntry widget is getting the same treatment, and both should use the shared toolkit/FocusRing helper rather than each hand-rolling an outline with its own colour and width.

My plan is to include toolkit/FocusRing.h and, after the glyph is drawn, check FocusRing::shown(*this). When it is true, I call FocusRing::draw over QRectF(rect()) with a corner radius of 6. SidebarEntry uses 10 to match its own rounded highlight. I draw the ring last so the image cannot cover it. I still need to look at what shown() checks, probably focus gained from the keyboard versus a mouse click, and confirm the button accepts tab focus. A test should check that the ring appears after tabbing to the button and, if shown() filters by focus reason, that it does not appear after a mouse click.